The process-level tests (the conf window tests, startup tests and others) create scratch directories and never remove them. Every run leaves more directories behind, including runs where an assertion fails partway through. Each test's scratch directory should be cleaned up when the test or loop iteration ends, however it exits.

Today each test calls proc_scratchDir with a name, gets a path string back and builds its fixture there: a home config directory, a conf file, or a pack directory with a VERSION file. Nothing owns that path, so removal would need explicit cleanup at the end of every test. The ASSERT_EQ calls on the mkdir return early and would skip that cleanup. In WindowSettingsThatCannotBeMadeAreRetriedWithTheDefaults the directory is created once per case, so a leak there repeats for each case.

I'd rather have an owning object: a ScratchDir built from the same name that hands out the path via str() and, probably, deletes the tree in its destructor. Declared inside the loop body, it is released at the end of each iteration. Declared at test scope, it is released on normal return and on an early assertion return alike. The rest of each test can keep its local dir string unchanged, which keeps the edit small. The other test files that call proc_scratchDir need the same switch, as the startup test does. I still need to check that the destructor only runs after proc_start's child process has finished with the directory, and that a fixture creating the directory still sees a fresh one on every iteration.